The tests are not formatted consistently, and running the project's formatter over them produces a large, noisy rewrite. Some calls and expressions spill past the column limit, others break in odd places, and include blocks follow no single order. A formatter run also flattens the hand-aligned case tables into something hard to read. I want the test sources to match what the formatter produces, so that a formatting check comes back clean and later changes carry no unrelated whitespace churn. The readable case tables should keep their alignment, and no test should change in what it checks.

This file-services test mixes hand formatting with formatter output. Its own header, "updater/file_services.h", sits alone at the top as a main include. Several EXPECT_EQ calls break at points the formatter would not choose: the message concatenation with "': " and the AnImmutableTargetOrFolderIsNotReplaced check that splits ReplaceResult::TargetNotReplaced onto its own line. The setgroups/setgid/setuid condition also wraps inside its parentheses in a way the formatter would redo. The same kind of drift shows in the other test files and in small tools like the replace loop. So the aim is to bring the whole tree into line with the formatter in one pass, and this file is part of that.

The include order is the first thing to settle. With the current settings the formatter does not treat "updater/file_services.h" as this test's main header, probably because the test file's name does not match the header's path. Rather than fight that with a special rule, I let the header sort alphabetically among the other quoted project includes, after "sandbox.h". The Qt test gets the same treatment with "qt_bar_pictures.h". Nothing depends on the test header being first; the header itself needs a check that it is self-contained. Keeping it first is the only reason for a main-include rule, and it is not worth it here.

The case tables are the real problem. The struct-array literals in ExamineFollowsLinksAndTakesOtherKindsForNothing, AReplacedFileKeepsItsModeAndANewOneTakesTheSources, RemovesOnlyTheStrayTemporariesOfTheTargetItReplaces and AReplacedFileKeepsItsOwnerAndMode are laid out by hand. Some pair two cases per row, and some carry trailing comments aligned in a column. The formatter would reflow them. I wrap each whole declaration, from "const struct {" to the closing "};", in clang-format off and on comments, and do the same in the update-pass tests. That keeps the tables readable without loosening the global style. The smaller table in ExamineTellsFilesFromFoldersAndFromNothing I leave to the formatter, which only narrows its column padding.

One spot needs a real edit, not just a reflow. The declaration "struct stat shm {}, here {};" confuses the formatter, which can read "struct stat shm {" as the start of a type definition and mangle it. I split it into two declarations, each initialised with "= {}". The two objects are still zero-initialised before stat fills them, so the CopiesFromAnotherFileSystem skip logic behaves the same. One declaration per line is clearer anyway.

Everything else is plain reflow. The error-message expectations move their break to before "': ", the TargetNotReplaced expectation fits on one line, and the set-id condition moves to a line of its own after "c.as_nobody &&". None of this changes what the tests assert. The strings compared, such as "No se puede abrir '" and "No se puede leer '", stay identical, because only the whitespace around the concatenations changes. The same holds for the Pass::Replace switch, where the Replaced case collapses onto one line without changing behaviour.

To verify, the formatter in check mode should report no differences across the tree, and running it a second time should change nothing. The test suites should build and pass exactly as before, including the sandboxed replace tests and the cases that skip when /dev/shm or the immutable flag is not available. If the check still flags anything, it is most likely another table that needs the same off/on guard, not a reason to change the style settings.